The driver-version check has no cases where the low part of the installed version is negative, i.e. has its top bit set. I want such versions covered: treated as older when the high part matches, and ignored when the high part is newer.

The parameterised driver table runs each case through the post-install flow. A case gives the installed version's high and low parts, the answers queued for the message boxes, the box ids expected, what gets started, and whether a restart is requested. The table already has a negative high part (INT_MIN, declined, boxes 301 then 303, nothing started). There is no case with a negative low part. Since both parts are compared as signed values, a low part with the top bit set is below 3. I should check in the code that it is really read as signed and not reinterpreted as a large unsigned number, which would make an old driver look current.

I am adding two rows rather than a separate test, because the table already describes each outcome through box ids and the Started value. With high 31 and low INT_MIN, the install prompt 301 must appear. Declining it leads to 303, and declining that starts nothing. With high 32 and low -1, the high part alone decides. The flow must show 305, answered with OK, then 303, and must never reach the low-part comparison. A comment notes that the low part is signed too.